Money still crosses the database boundary as a double. Every read of an amount converts a float to cents by rounding, and every write hands the driver a double. Cents can drift, and comparisons against stored amounts need fudge margins. Money should go to and from the store as exact cents, so that amounts written are the amounts read back, with no rounding step at each call site.

Today `settleLeaseDates` reads each bill amount and each baldetail item's money columns with `Money::nearest(q.number(n))`. It writes `item->amount.toDouble()` and `paid.toDouble()` back through `bind`. The same pattern repeats in the rent-history, payment and private-bill code. One place in the private-bill code even subtracts 0.001 before a `>=` comparison to absorb float error. The cause is that the statement wrapper only knows doubles. So the fix belongs there: the wrapper should read a column as `Money` directly and accept `Money` in `bind`. Patching each call site with more rounding would leave the conversion scattered and easy to miss.

In this function, the reads use `q.money(1)`, and `q.money(5)` through `q.money(8)` for the item fields, and the writes pass `Money` straight to `bind`. The other files need the same sweep. `Money::nearest` and the `LargestExact` limit in the money source go away with it. Parsing then needs its own size bound, and it should probably check against a maximum money value rather than a double-precision limit. Tests should pin that an amount like 10.01 goes in and comes back as exactly 1001 cents. They should also check that settling a lease date leaves `AmtPaid` and `Paid` the same as before for whole-cent values.